The Python package can evaluate a table of water samples and list species, but it cannot do reservoir work. There is no way to sweep each sample over a temperature grid, and no way to get reservoir temperature estimates from mineral geothermometry, without leaving Python for the command line. Users want `geofluid.sweep` and `geofluid.geothermometry` to take a DataFrame and return their results as arrays. They should accept the same options as the existing calls (temperatures, dataset, units, steam units, steam correction, threads) plus an interpolation scheme, and geothermometry should also take an optional mineral list. Bad values should be refused with the command line's messages.

Today the binding module owns every option helper in an anonymous namespace. `NotIn` builds a ValueError in the command line's words. `Datasets` turns "solveq", "supcrt" or "both" into dataset pointers. `Temperatures` accepts None, a string, a number or a sequence, and reads all but None through `batch::ParseTemperatures`. `RunOptions` and `BatchOptionsOf` assemble a `batch::BatchOptions`. That design works while `Run` is the only consumer. The reservoir code needs exactly these conversions, and it belongs in its own translation unit, because it pulls in TBB, the geothermometry estimate and the Steffen interpolation. The anonymous namespace keeps those helpers out of its reach.

I could duplicate the helpers in the reservoir file, or put the reservoir code inside this module file. Duplicating would let the two copies drift apart, and the messages are meant to match the command line exactly. Growing this file further would mix the reservoir work with the binding definitions. So I move `NotIn`, `Datasets`, `Temperatures`, `RunOptions` and `BatchOptionsOf` into a shared options unit, probably with its header declaring `RunOptions` and the functions, and include it here next to a reservoir header. While moving `BatchOptionsOf`, I reword the negative `--jobs` error as a range message. The small array helpers that once sat in the table file (`ObjectArray`, `BoolArray`, `Interned`) also need to be shared, so the reservoir code can build its output the same way. The table side gains a `ReadJobs` function that converts the columns to CSV and reads them as batch jobs with the GIL released, turning a `UsageError` into a ValueError.

In this file the work is only the two bindings. Both take the usual names, columns and labels, followed by temperatures, dataset, units, steam_units, steam_correction, threads and interpolation. `geothermometry` also takes an optional list of minerals. A small lambda, `reservoir_arguments`, packs these into a `ReservoirArguments` that holds a `RunOptions` plus the interpolation and minerals, so the two bindings do not each spell out the construction. The bindings capture it by value. `sweep` passes `std::nullopt` for minerals, since sweeping does not choose minerals. Every argument is named with `py::arg` in the same order as the existing `evaluate` binding, which lets the Python wrappers call by keyword.

Temperatures mean something different here. For `Run` they are the temperatures to evaluate at. For the reservoir paths they are the sweep grid. The preparing code therefore clears `temperatures` before calling `BatchOptionsOf`, so the batch input does not take the grid as fixed evaluation temperatures. It then parses the grid with `Temperatures` only when it is not None, and otherwise leaves the scheme's default grid in place. An unknown interpolation name is refused through `NotIn` with "{specified,steffen}". Requested minerals are checked against every selected dataset, and an `invalid_argument` from that check becomes a ValueError before any work starts. Rows that carry a fault are skipped in the parallel loop rather than raising an error.

Threads still go through `BatchOptionsOf`, so a negative count is refused there. Zero means the TBB arena's automatic size. The GIL is released while jobs run, so nothing in the per-job work may touch Python objects. Results are written to per-job slots and converted to arrays only after the loop.

Tests should check the following. Both functions exist on the extension module and return dicts of arrays. An unknown interpolation and an unknown mineral each raise ValueError with the expected text. Negative threads raise ValueError. A None grid and an explicit list give sensible results. Dataset "both" produces results for both datasets. The existing `evaluate` tests should still pass after the helpers move.